In the task editor, the "Wstęp grupy zadań" and "Schemat odpowiedzi" pages have no way to edit their text. I want an edit button beside each one. The introduction button should open the groups editor, introduction only, positioned on the current task's own group rather than whichever group happens to be listed first. When a task has no group, that page should say so.

Today openListEditor, when called with ListKind::Groups and ListEditorMode::IntroductionOnly, only calls showIntroductionOnly() and then exec(). The groups dataset stays on whatever row it was on. Once the list is ordered, that is probably the first group, so the introduction shown belongs to the wrong group. The fix is to locate the groups dataset (ds) by ID, using the NR_GRUPY of the current task in data.QueryZB, before exec(). I guard this against a closed query, a negative currentRow() and a null NR_GRUPY. That keeps the function safe even though the caller already checks for a group. I do the positioning here rather than in the caller because the list must already be in its display order.

TFrmBaza also needs work. I add the SpeedButton2 and SpeedWstepEd buttons, wire SpeedWstepEd to this mode, and wire SpeedButton2 to the types editor. PanelWstep and LabelBezGrupy replace the disabled tab for a task without a group. The test adds a second group that sorts first and checks that the introduction opened is group 1. It also checks that the schema button opens Types and that the no-group label appears.